A band's data source name should be resolvable from one place. A name made of digits starting 1–9 should give a counting data set of that many records that the caller owns. Any other name should give the matching data set component, or nothing. Today each caller would have to redo this, and the two kinds of name could drift apart.

I want one routine that turns a band's data source name into a TfrDataset. If the name starts with a digit from 1 to 9, I parse it as an integer. A parse failure throws std::invalid_argument. On success I create a TfrUserDataset with RangeEnd set to reCount and RangeEndCount set to the count, and I set created so the caller knows it owns the object. Any other name goes through FindReportComponent. A missing component leaves the data set null. A component that is not a TfrDataset raises std::bad_cast, so a wrong type is not silently treated as "no data". Either way, the data set I return is Init()ed.

The leading-digit test matters because "0" is not a count. It falls through to the component lookup. In the test there is no such component, so the result is null with created false. The test should check all of this: "5" gives created true and the counting fields reCount and 5, the test owns the object through a unique_ptr, and "0" gives a null data set with created false. I also need to declare the routine in the header and document the ownership there.